The dialog that lists the Morse characters in use repeats details that several other windows also carry. It names the "MS Sans Serif" and "Courier New" fonts itself and keeps its own 8.25-point window font size. It passes the client width and height as two loose numbers. To fill the list it saves and later restores the sender's reading state field by field. The wanted outcome is that this dialog relies on shared definitions for the window font, the fixed-width font, the window size and the sender state. Its behaviour and appearance should stay the same, and later changes to any of these should happen in one place.

Today frmCWTegn builds its fonts by calling ui::installedFont with literal family names. The window font is "MS Sans Serif" at a local kWindowFontSize of 8.25. The list font is "Courier New" at kListFontSize, bold. frmAbout, frmCW and frmMain each keep an identical 8.25 constant, and frmAfslut also spells out the family name. Fonts.h now offers layoutFont and fixedFont, which wrap installedFont with those same two families. I can use layoutFont() for the window and fixedFont(kListFontSize, true) for the list. That lets me drop kWindowFontSize here. Its default point size probably matches the old 8.25, since the other windows make the same swap with no argument, but I'll confirm the default in the header. setupSecondaryWindow now takes a size value, so I'll pass {kClientWidth, kClientHeight} in braces. kClientWidth and kClientHeight stay as they are because they are built from the margin and control constants.

Form_Load borrows the Morse symbol source to render each character. It points gsCWTekst at characterList() and steps through it. Before that it copies gsCWTekst, gvTegnPos, gvSymbolPos, gscwtegn and gvSymbol into locals, and afterwards writes them back one by one. That ties the dialog to Morse's internal field list. If Morse ever gains another piece of read state, this dialog would silently stop restoring it. I'd rather have Morse own a snapshot. sendState() returns a Morse::SendState and restoreSendState(saved) puts it back. The "lend and give back" comment still describes the intent. I need to check that SendState really covers all five fields, including the string_view in gscwtegn. That view may point into static Morse tables rather than the text, but that needs a check too.

The include paths lose their "ui/" prefix here, following the other files. The build's include directories must already point at the ui folder, or this won't compile. The inner loop and the list item format, a token followed by ": " and the dots, stay unchanged.

A test should pin down two things. First, after Form_Load the Morse send state equals what it was before: text, both positions, the current sign and the current symbol, including when a transmission was mid-character. Second, the list contents stay identical, including the four-character prosign entries. A light check that the list font is fixed-width and bold, and that the dialog font matches the one the other secondary windows use, would catch a regression in the font helpers.